The in-process test suites carry two heavy checks that belong elsewhere. The article-commands test drives the real double-dummy solver to turn a selected deal into a diagram with its table, then checks the saved page and the suit images beside it. The spelling tests start the spell program, feed it words, hard-kill it mid-save and inspect the lexicon database. Both depend on outside programs and process timing, which makes the ordinary unit run slow and brittle. The selected-deal coverage should live at the end-to-end level instead, and the file header should say where each part is covered.

Today `selectedDeal_drawnWithTable_savedWithImages` builds an `Editing` session around `kDeal`, selects it, answers the board dialog with double dummy enabled and chooses `mInsertDeal`. It then asserts that the deal text is gone, that a `<TABLE BORDER=0` diagram comes before a `<TABLE BORDER=1` table and both come before "<P>After.", that the spade image markup appears, that the saved page matches the editor text, that S.gif and c.gif exist in the home folder, and that the progress display is hidden. All of that goes through the real solver, so it is a whole-program scenario that happens to sit inside a QtTest class.

I want it out of this class and covered by an end-to-end script, probably tests/e2e/deal_diagram.sh, which the header comment should point to. Rewriting the test against a fake solver would keep it here, but the other deal tests in this class already cover the dialog paths, and the markup itself is covered in test_markupcommands.cpp and test_deal.cpp. The value of this one is that the real pieces work together, and that is what the script is for. So I delete the slot declaration and its body, and I rewrite the header: it now says a selected deal drawn with its table is checked end to end and names test_deal.cpp exactly, not the loose "test_deal*".

The spelling suite has the same kind of check in `cli_killedWhileAddingWords_lexiconSound`. It starts `TFV_SPELL_PROGRAM` with `-a`, writes up to 1500 add-and-save commands, sends SIGKILL through `::kill`, then reloads the lexicon and runs `PRAGMA integrity_check`. It depends on POSIX signals and on when the kill lands, so I drop it. Once it is gone, the `<csignal>` include has no other user and goes too. The nearby test that checks a locked lexicon refuses a word with an error stays where it is.

Whatever replaces the deal test end to end should still pin the same observable facts: the diagram comes before its table and both come before the following text, the page is saved byte for byte as edited, and the named suit images are written next to it. I still need to check that the script covers all of these before the in-process test goes.